Several test fixtures each hand-roll their own "pump until done or patience runs out" loop, and the copies differ quietly. Some let a single wait run past the deadline, some give up on the first quiet wait rather than the real deadline, and this GUI drag-to-transfer test mixes Qt event processing with phone reports in yet another way. I want one consistent rule for waiting with a deadline across these tests, so timeouts behave the same everywhere and flaky overruns stop.

Today PumpUntil here computes a deadline from SimPhoneLink::kPatienceMs. While it has not passed, it calls QCoreApplication::processEvents, checks done(), then waits up to a fixed 20 ms for a phone message and dispatches it to MyCalls. After the loop it checks done() one more time. The fixed 20 ms wait ignores how much time is left, so the last wait can run past the deadline. Similar deadline bookkeeping is repeated in one of the non-Qt fixtures. Some of them return as soon as one WaitForMessage times out, which is not the deadline they seem to promise.

I am moving the plain wait-for-messages loop into TestWindow::DispatchUntil, built on a shared WaitUntil. Qt fixtures get a variant in support_qt that also pumps the Qt event loop. This fixture cannot use DispatchUntil directly because the window's own Qt events need servicing between phone reports. So it passes a step that waits at most the smaller of the time left and 20 ms. The short cap stays on purpose, so the window's messages are not starved. I still need to check that the Qt helper processes events and checks done() both before each step and once more at the deadline, as the old loop did.

SimPhoneLink moves from the frames tests to the shared support folder, since dialog tests use it too. Every include has to follow. QCoreApplication is no longer used directly here, and std::min needs algorithm. A test should fix that a wait never overruns the patience and that a condition met on the last tick still counts as success.